The GDI canvas manages its Windows resources by hand: the back-buffer bitmap and memory DC, the bitmap selected out of that DC, the GDI+ graphics, the change region, the temporary regions, the font selected for text, and the memory stream for decoding pictures. Each one relies on a matching delete, release or restore call written in the right place and order, so any new early return can leak a GDI object or leave something selected. Each resource should be freed automatically on every path, in the order it needs, with the canvas behaving exactly as it does now.

Right now GdiCanvas keeps raw handles: m_backDC, m_backBitmap, m_oldBitmap, a type-erased void* m_graphics that GraphicsOf casts back, and an HRGN m_changed created in the constructor body. ReleasePixels tears them down in a fixed order: it deletes the GDI+ graphics, selects the old bitmap back into the DC, deletes the DC, then deletes the bitmap. The destructor calls ReleasePixels and DeleteObject before GdiplusShutdown. The rest of the file follows the same pattern. DecodedCopy calls GdipDeleteGraphics by hand. LoadResourceImage calls stream->Release(). DrawText saves and restores the old font. MarkChanged and ClearLeftovers create regions and delete them again. None of this is wrong today, but each cleanup is only correct because the code between creation and release has no other exits.

The project already has owning wrappers in platform/win32/Handles.h: GdiObject, MemoryDC, Selection and ComRef here, and UniqueHandle and WindowDC in other files that I am converting alongside this one. The header will include Handles.h, m_changed becomes a GdiObject<HRGN> built in the initializer list, and GdiFont will own its HFONT the same way. WideText has also moved out of the dialogs folder, so the include path here has to follow it.

The back buffer is the tricky part, because its release order matters: graphics first, then the bitmap restored into the DC, then the DC, then the bitmap. I could keep four separate members and a hand-written ReleasePixels, but that is the manual ordering I want to get rid of. Instead I'll gather them into one private nested struct, declared in the header and defined in the source file. Its members go in the order bitmap, dc, selection, graphics, so that reverse destruction gives exactly the required sequence, and a comment states that order. Everything then hangs off one unique_ptr. Checking whether the buffer exists becomes `if (m_buffer)`, and both ReleasePixels and the destructor just reset it. Keeping the struct defined only in the source file also keeps GDI+ types out of the header, which is the reason m_graphics was a void*. Since ~GdiCanvas is defined in the source file, a unique_ptr to the incomplete type is fine.

For the edge cases in EnsureBuffer: if CreateDIBSection fails, no DC is attempted and we return false with nothing to undo. If the DIB exists but CreateCompatibleDC fails, the GdiObject frees the bitmap as it goes out of scope. If GdipCreateFromHDC fails, graphics stays null, and the unique_ptr with the DeleteGraphics deleter won't call GdipDeleteGraphics on null. That leaves the same null-graphics state the old code could reach. The destructor must still reset m_buffer explicitly before GdiplusShutdown, because the graphics has to go before GDI+ does. m_changed is plain GDI and can die afterwards with the members. ReleasePixels still empties the change region.

Elsewhere, DecodedCopy owns its graphics through the same deleter, and the stream in LoadResourceImage becomes a ComRef. DrawText uses a scoped Selection, so the font is restored even though the code after it doesn't change. The temporary regions in MarkChanged and ClearLeftovers become GdiObject<HRGN>. Drawing and PaintOnto reach the DC and graphics through m_buffer.

To test this, I'd build a canvas, draw a picture and text, Resize it a few times, and destroy it, checking that the process's GDI object count, from GetGuiResources, returns to where it started. I'd also check that PaintOnto fills black before any buffer exists, that Present after Resize invalidates nothing until something new is drawn, and that a picture that fails to decode still comes back with size zero.